The pattern-file compiler's diagnostics use very generic names, Message and MessageText, plus the functions messageText and messageFor. Other parts of the project may need message types of their own, so these generic names are ambiguous. The compiler's diagnostics should get names that clearly mark them as the compiler's, while users keep seeing the same texts.

Today the header declares an enum Message that lists every diagnostic the pattern-file compiler can give. Next to it sit a MessageText struct holding a DiagnosticKind and a string_view, messageText to look up the kind and text, and messageFor to map a PropertyResult to an optional Message. These are generic names in the zeph namespace that really belong to the compiler. I'll rename all four so they carry a "Compiler" prefix. I'm keeping the enumerators, DiagnosticKind and the table texts exactly as they are, including the "shotter" misspelling that users' scripts depend on. Only the types and function names change.

Every user has to follow the rename. That covers the MessageEntry table in the source file, the report(FormatDatabase&, Message) overload, and all the report calls in the line-handling code. Those call sites probably include other files, and I still need to check them. A test should confirm that each enumerator still maps to the same kind and text, and that compilerMessageFor still returns nothing for an accepted line.